When a request reaches the kernel with a service ID it does not recognise, nothing answers it. The requester is never told, on this node or a remote one, and a pool packet never goes back to its pool. Such requests should be refused with RC_FAIL right away.

Right now `serve` looks up the service ID from `L1_Packet_service`. If it is below `L1_NUMBER_OF_SERVICES`, it dispatches through `serviceTable`. Otherwise it does nothing and goes straight to the completion trace. That leaves an out-of-range request unanswered. A local requester waiting on it never gets a status. A remote requester's packet, probably taken from the receive pool, is never returned, so such requests can leak the pool. The fix belongs in the else branch. There I set `Status` to `RC_FAIL` and hand the packet to `L1_returnToTask`, the same way the task services refuse requests they cannot serve. That routine should already know how to reach a local task or send the answer back over the link. The kernel reports only through Status and the trace, so there is no error message to add.

I'll put this in a small helper so the intent is named. The `SYNC_PACKET_RECEIVING` trace for remote packets and the completion trace stay as they are, and the completion trace still fires after the refusal. Tests should send an unknown service ID from a local task and from another node. They should check that the answer carries `RC_FAIL` and, in the remote case, that the packet reaches the link driver port as a return and that no receive-pool packets are lost.